Printer adjustments are not handled well when Printers.ini gives trouble. If the disk cannot take the file when OK is pressed in the adjustment dialog, the user should get a message naming the file and the reason. The dialog should stay open with the offsets they typed, and the old file should stay whole, so they can free space and press OK again. If Printers.ini is damaged, the program should use whatever entries it can still read and tell the user once, not on every print.

The adjustment dialog probably saves through PrinterOffsets::store and then closes, whether or not the write worked. That still needs a look, but either way nothing in the flow tells the user which file failed or why. If store writes in place, a write cut off part way can also leave Printers.ini shorter than before, and the offsets for every printer are lost, not just the one being edited. The settings dialog and the timer dialog already have, or are getting, the same rule: a failed save names the file and the cause, keeps the dialog and what was typed, and leaves the old file alone. The printer adjustments should follow it.

I want store to report the failure as text, such as "Cannot write <path>: File too large", and to write the whole file aside and swap it in only once it is complete. The OK handler then checks the result. On failure it shows "The printer adjustments could not be saved." followed by that line, and returns without accepting the dialog. I prefer this to catching the error higher up in PrintOpt, because only the dialog can keep the spin boxes as they are. Once the dialog has closed, the typed values are gone.

Reading is the other half. A Printers.ini whose array size says 2147483647 while it holds two entries, one of them with no name, should not make the reader loop two billion times or give up on everything. The reader should stop at the entries that exist, skip any entry without a name, and keep the rest, so Laser still gets its 2.0 mm. Offsets are read on every print and every time the dialog opens, so the damage notice must be raised at most once per file for the run. It is probably posted rather than shown on the spot, because a read can happen in the middle of a print. The test therefore waits briefly before it counts the messages.

Edge cases: the second press of OK, with no size limit in force, must save normally. The saved result must be {2.0, 0.5}: the typed horizontal value plus the vertical value already stored, so the first failure must not have thrown away what was loaded. The failure message uses native separators for the path. For the damaged file, printing to a printer with no entry, here Office, must get no offset at all, and must not pick up the nameless entry's 1.0.

Other places change with this. PrinterOffsets::store gets an optional error argument, which the shared whole-file tests exercise on a full disk. The printing tests cover names that round-trip exactly and damaged files read for what is in them. The settings tests make the same keep-the-dialog point for Address.txt.

In this test file I add two cases. The first sets up a stored offset, types 2.0 mm, and presses AdjustOK under a 16-byte FileSizeLimit. It checks that the dialog is still visible, that the spin box still shows "2.0 mm", and that Printers.ini is byte-for-byte the old file. It then checks that a second press saves, and that exactly one message is shown, with the exact text. The second writes the damaged file and prints to Laser, Office and Laser, then opens Adjust on Laser. It checks for a single message starting with "The file of the printer adjustments is damaged:" and the file's native path, the 2.0 mm shown in the dialog, Office drawn at 500, 500, 7500, 4500 unchanged, and both Laser jobs shifted by mm(2).